The per-model vehicle-and-body total in the price proposal detail (tinhTongChiPhiXeThung) counts charged attached items at their bare amount and leaves out each item's VAT. The quotation prints those items with VAT, so the model total disagrees with the printed document. The total should count each charged item's amount plus the VAT of its own row, rounded as the quotation rounds it.

Today tinhTongChiPhiXeThung sums, for one proposal and model, each line's TONG_CHI_PHI_CONG_THEM, THANH_TIEN and THANH_TIEN_THUNG. It then adds a subquery summing k.THANH_TIEN over HD_DNGB_CHI_TIET_DINH_KEM rows with IS_TINH_TIEN != false. The line amounts already hold their VAT, but the attached item's THANH_TIEN does not, so its VAT is lost. The proposal-wide total in HDDNGB::tinhTongDeNghiHD has the same gap. Both totals must read the item amount the same way, or the model totals will not add up to the proposal total. So I put the expression in one place, HDDNGBChiTietDinhKem::tienGomVatSql. It takes the table alias and returns THANH_TIEN plus FLOOR(THANH_TIEN × VAT / 100 + 0.5), with COALESCE so that an empty amount or VAT counts as 0. I splice it into both queries instead of writing the formula twice. The rounding must match the quotation's half-up rounding of the VAT.

I keep the CAST to SIGNED, the HAVING COUNT(*) > 0 and the IS_TINH_TIEN filter. Items that are not charged, or whose charged flag is empty, still count nothing. The tests should pin down a charged item with VAT. For example, 330 at 10 % counts as 363, which moves the copyFromQuotation total to 1151605761. They should also cover an empty VAT and the per-model value next to the proposal total.